The main dialog is still filed under the UI tree, and the image and geometry helpers take the whole Host even though they only touch the target. That mixes application logic with widget code and makes these pieces awkward to test or reuse. The main dialog should live with the application layer. Geometry and image-loading helpers should work on the target alone. The edit-command tests should build and pass against that layout.

The edit-command test fixture currently includes the buffer-edit header from the UI edit tree and the main dialog from the UI main tree. It calls SetPageGeometry with the whole Host, once in SetUp (flash 8192, boot 2048) and once in the test that sets 1100 pages so the flash no longer fits the working copy. Those helpers only need the target's device data and buffer. Handing them Host ties pure image logic to the UI. Narrowing SetPageGeometry to take h.target fixes that. The dialog itself keeps a Host-level ApplyPageGeometry for its own setup. I don't add a Host overload of SetPageGeometry, because that would keep the coupling I'm trying to remove.

In this file I switch the includes to the relocated main dialog header and to the platform dialog-session header that replaces the buffer-edit one. I also pass h.target at both geometry call sites. The other tests and the Qt harness need the same call-site updates, and ScriptedPrompts needs the new header as well. The tests should still show that the 8192-byte geometry succeeds and fills flash, and that the 281600-byte geometry is rejected with exactly one message and no buffer dialog.